The identify and tester-information tests have grown long and repetitive. Table loops check size and SATA-generation cases that say little new. Several tests also check incidental details, such as capacity figures, reset CDB bytes and report error-code lines. The power-cycle failure test runs four faults in a row on one station, resetting state by hand between them, so one case can leak into the next. I want a shorter file that still covers every decoding rule and failure path. Each power-cycle failure should start from a fresh station and be checked by its code, message and reported fail line.

Right now the pure decoding test loops over struct tables: three logical-size rows plus a SectorsToMb check, and six SATA-generation rows. Each of these needs a SCOPED_TRACE, which makes the test hard to read for what it actually pins down. I'll replace the loops with direct assertions, one per rule. The 28-bit count holds up to 0x0FFFFFFE, and past that the low 32 bits of the 48-bit count are used. For the generation, word 77 wins over word 76, only the low byte of word 76 counts, 0x0F gives 0 on its own, and 0x0F gives 3 behind a bridge or on a port. The 0x12345678 row, the 0x06 and 0x0E rows and the SectorsToMb line go. A short comment on each remaining assertion will say which rule it covers.

The tester-version table has near-duplicates like "3.10", "3.02" and "4.01". It never exercises tester kind 2. I'll drop the duplicates and add kind 2 with "3.09", expecting recent-enough true and USB-generation false. I still need to confirm TesterFwRecentEnough and the USB-generation helper really give those results for kind 2, rather than assume it.

Helpers come next. FailCdb currently returns a rule, and every caller spells out s.FrontEnd().GetFaults().Add(...). I'll have it take the EmulatedStation and add the rule itself. ExpectFailed is a static member of the IdentifyChecks fixture. I'll move it to a free function taking the code as a std::string, so table rows can use it without the fixture, and the fixture becomes empty. The include of <utility> gives way to <functional> for the std::function in the failure table. std::pair is still used, so I should check it stays available.

Several tests assert things that belong elsewhere or are incidental, and I'll cut them:
- the Identify and tester-information failure blocks on a plain SataPort;
- the fwMajor = 10 check;
- the capacity after power cycle, the second tester reset's cdb[5] and the count of 50 05 commands;
- the logical size after a blank-serial identify.

The tests get names that match what remains: TesterInformationOnABridge, and PowerCycleDelayByStationAndTesterKind. In the delay loop, kind 3 replaces kind 1 as the 48 case. I'll need to confirm kind 3 indeed yields 48 in the delay computation.

The main structural fix is the power-cycle failure test. With one shared station, SetNeverReady has to be undone by hand before the identify case, and any leftover fault rule from an earlier case could fire in a later one. Resetting each knob is what the code suggests, but it scales badly. A table of name, prepare function, code and message, with a new EmulatedStation built inside the loop, removes the coupling. The reported check also changes. Instead of the "Error Code : 0x602" line, which depends on a status mapping, each row checks the "[ Fail ]  Error Message : <message>" line. The tester firmware check gets the same treatment with its ReadUSBPage message.

One edge case matters: PortReport probably accumulates across loop iterations within the test. An earlier row's line could then satisfy a later row's Has check. The four messages are distinct, so each check still only passes on its own row's output. The "second tester reset" row relies on skip = 1 so the first 0x90 goes through. The tests should pin down, per row, a false return, the exact error code and message, and the fail line in the report.